The cell proof word kept in each cell's pad is gaining information above its lowest bits: where the cell's corners differ per output and axis. The AVX2 estimate must keep treating the pad's own lane as never proven, whatever those higher bits hold.

The estimate broadcasts each pixel's pad word into its four lanes. It shifts them right by 0, 2 and 4 so that each colour lane sees its proven bit and parity bit at the bottom. The pad's lane is shifted by 8, on the assumption that bits 8 and 9 are never set. That assumption no longer holds. fill_cell_proofs now stores varies bits starting at cell_varies_bit, which is 8, at position 3c + axis. Bit 8 is red varying along the first axis and bit 9 is red varying along the second. With the old shift, the pad lane would read as proven, with a parity taken from those flags, whenever red changes along the cell's first axis.

I shift the pad lane by 31 instead. The pad stays a normal positive float with only bit 30 as marker, so its sign bit is clear. That makes proven zero, and parity, taken from the next bit up after the shift, zero too. This holds however many varies bits are added later, so I don't have to chase a free slot each time. A test should give a cell whose corners differ only in red and check that the pad lane stays unproven and the colour results are unchanged.